The simulator's header comment only gives the command-line synopsis. Someone picking it up does not learn how to drive it from stbmate: that it runs as root, which printed path goes into the port box, which action exercises the shell and vi, or where to look at /config/start.sh meanwhile. These steps should be written at the top of the file. The variable holding a --config-file value also deserves a clearer name.

The file opens with a one-line synopsis of the options and a note that it prints the device path and serves until Ctrl-C. That is enough to start the program but not to use it for a manual check against stbmate. I want a short walkthrough under the synopsis: run it as root, type the printed path (for example /dev/pts/3) into stbmate's port box, enter an address and choose "IP-Adresse setzen/ändern", and watch the shell and vi answer in the terminal page. The comment also says the chroot's folder is printed, so /config/start.sh can be inspected during the run. I still need to confirm that the simulator really prints that folder and really needs root, so the comment does not promise more than it does.

While I am here, the local holding a --config-file value is called `spec`, which is vague. `argument` says plainly that it is the raw NAME=HOSTPATH argument. Parsing stays the same: split at the first '=', read the file after it, fail with exit code 2 when there is no name or the file cannot be opened. Since nothing changes in behaviour, a build plus one run with and without a readable config file is enough to check it.